Windows builds never get the faster AVX2 search: today they always fall back to the scalar or bit-count search, because MinGW does not keep the stack aligned for 256-bit values. Windows users should get the same vector speedup as other GCC x86-64 builds, without misaligned-access crashes.

Right now the vector variant is turned on only for GCC on x86-64, and only when neither _WIN32 nor __clang__ is defined. The Windows exclusion is there because MinGW does not keep the stack 32-byte aligned. When the compiler spills a 256-bit value, it uses aligned moves, and those can fault on a misaligned stack. So Windows gives up the AVX2 path altogether. A better fix is to build this file on Windows so that every aligned vector move is emitted as an unaligned one, since an unaligned move works at any address. Rewriting the search to avoid stack spills would be fragile, and it is not what the code needs.

With that in place, the guard only has to check __clang__, which still has no GCC target pragma. The header comment needs rewriting to say why Windows is now fine. The build change itself belongs in module/CMakeLists.txt, and it has to apply to this file when the target is MinGW. A test should run the vector search on a Windows build. It should check that the result matches the scalar search and that the program does not fault.